Real-world RLE bitmaps fail to load. Many writers pad a row of odd width by making the row's last run extend past the row's end, and the reader rejects any such run as a geometry error. Those runs should be clipped at the row's end, keeping the pixels inside the row. Streams that run above the top row, and deltas that leave the image, should still be errors.

Today DecodeRle checks every encoded and absolute run with a `fits` helper. It returns an error when the current row is at or past the height, and another error, "crosses the end of a row", when x plus the count exceeds the width. ReadBmp's header comment promises the same thing. Any file whose encoder pads with an overhanging run is therefore refused, even though the stream agrees with the header. I'll replace the check with a `room` computation. It returns -1 when the row is at or past the top, and otherwise the smaller of the count and the width minus x. Runs write only that many pixels and advance x and the pixel count by it, so a later run in the same full row writes nothing. For absolute runs the source bytes still advance by the full padded length, so the stream stays aligned. Running past the top keeps its message, and out-of-image deltas are unchanged.

The header comment needs rewording to describe clipping. The damaged-file tests that expected "crosses the end of a row" go away. Tests should cover three things: an encoded run past the row end keeps only the in-row pixels, an absolute run past the row end keeps only its in-row pixels while later data still decodes, and a run after a full row contributes nothing. While editing the header I'll also document that ReadBmpFile gives the same DIB ReadBmp would.